The telephony service interface mixes naming styles: most methods are camelCase (makeCall, deallocateCall, callStatus), but Close, Answer and Drop are capitalised. So are a few private helpers in the Hayes implementation and the scripted test double. The API should follow one consistent lower-camel style, so callers and implementers stop tripping over it.

The abstract telephony interface declares Close, Answer and Drop as pure virtuals, while its siblings (addressStatus, makeCall, deallocateCall) are lower camel. HayesTelephony and ScriptedTelephony override these three. Privately, HayesTelephony also has Notify and NextRequest beside enqueue, deliver and postNotify, and ScriptedTelephony has a public Post beside postCallState. Nothing behaves wrongly. It is purely a naming inconsistency, but it sits in the interface every backend implements.

I rename them to close, answer, drop, notify, nextRequest and post, all at once. Because the three are pure virtuals whose overrides are marked override, a missed implementer fails to compile instead of silently hiding the base method, which is why I rename rather than add aliases. Inside HayesTelephony, answer and drop forward to the ModemLine object, and deallocateCall calls its release. The ModemLine methods have to take the lower-case names too: answer, drop and release. Probably Dial and other ModemLine members still need a look. Every caller of the interface, including application code and tests, needs updating. The log strings in ScriptedTelephony ("Close", "Answer …", "Drop …") are data that tests probably assert on, so I leave them as they are. Existing tests should simply keep passing.